The relation finder keeps every pair of a capture decoded at once. On a capture too large for that, it either uses far too much memory or cannot run at all. I want findRelations to take an options argument with a memory budget. When the budget cannot hold every pair, it should decode pairs again as needed. Its output must be exactly the same as the default path, evidence included, because users compare reports across machines.

Right now findRelations takes only the capture. As I understand it, it decodes all pairs up front and reuses them on every pass. That costs memory in proportion to the capture, which is fine for the fixtures but not for big real captures. I plan to add a FinderOptions struct whose first field is a decoded-pair budget, and a findRelations overload that takes it. The default keeps the current behaviour of holding everything. A budget of zero keeps nothing, so each pass decodes the pairs it needs again. The other option is to stream or sample the data. I'm not taking it, because it could change which relations are found or how their evidence looks, and the whole point is identical results. Re-decoding is slower, but it is deterministic. The parts to check are decode order and any state that builds up across passes (ordering, bin edges, series values), since any dependence on cached objects would show up as drift.

The test needs to pin down full equivalence, not just matching relation lines. So I'll build a string that includes relationLine, relationSentence and every RelationEvidence field: pair, labels, x and y ranges, bins, series name, each density count, and each series value, with missing values marked. I'll run pipelineCapture with a couple of seeds and pair counts, compare the default run with FinderOptions{0}, and assert the default result is non-empty so the comparison actually means something.